In the GUI tests, windows given the process's settings only hear language changes because the test runner's main() wires up the language relay before any test runs. That happens before each test's temporary HOME exists, so the shared settings get read from the real home. The relay should be set up once the test's own HOME is in place.

Right now main() calls relayLanguageChanges on SettingsStore::shared() after QApplication starts and the application palette is set. That is the first touch of the shared store, and it happens before any test::TempHome exists, so the settings get read from whatever HOME the process started with. I'll move the wiring into a helper in the test support header, next to ApplicationLook. A function-local static makes the relay run only once. Tests call the helper after their TempHome is set up. In this file, LanguageScope already holds the TempHome as a member, so the constructor body runs after HOME is in place. I call the helper there, before setLanguage. The detail-sheet fixture calls it in SetUp, after its base SetUp.

One edge case: the static runs only on the first call. If a different fixture reaches the store first, the store probably reads from that test's HOME. That is acceptable because whichever caller comes first has already set HOME. Tests should check that a window reacts to setLanguage in both fixtures.